The live gallery test opens every page but only exercises a handful of them. The title-bar marquees, the animated gauges, slider and ticker, the rounded form's corners, the tree tooltips and node hints, the save question when closing an order, and a real file drag onto the drop panel are never checked live. Keyboard editing of the launcher's search and a single Esc on the controls page are untested too. Closing a page that asks a question on the way out can stall. I want a person's-eye check of each of these, so regressions in live input, timing and window shapes get caught.

Today the test has one table of tries. Each try has an action and a condition, and the Trying phase gives up after 10 ticks. The Close phase presses Esc every 4 ticks until the page is gone. TipGone goes straight to Close. In the section-navigation test, the press helper only knows Shift as a modifier, through a bool. That is enough for the few pages it covers, but the pages I want to add need longer waits, several steps in sequence, and other modifiers.

The press helper should take any modifier keysym, not a bool. Then the search check can type "but", wait until SearchEdit's text equals it, press Ctrl+A and Backspace, and expect an empty but still focused search before Shift+Tab leaves it. I keep the new tries in a second table next to the existing one, with a per-try tick budget that defaults to 10. Animations get 120 ticks and the multi-step scripts 60. The marquee try gets 40: it compares the first 34 rows of every held window's frame at least a second apart. The gauge try compares window captures.

Several tries are small scripts, not single checks. A stage counter plus a wall clock (secondsSince) drives them inside the Holds callback. Each step waits for what the last one brought. For the tree hints, the pointer first rests on a fitting row for 0.4 s, then moves to the cut-off file name. A tooltip must appear within 0.6 s, its frame exactly one pixel up and left of the cell's text rect. Then the pointer goes over the header, where there is no hint. Then it goes to the notes.txt row of the hmHint tree, whose hint must name that node and sit within 30 pixels below the row. The drag script presses on the report.pdf label and walks into the bound panel in six steps. It waits for SysDragImage and TDragFilesLayerForm to show, releases, and expects a "Dropped: " label naming report.pdf with the drag picture gone. The tree and drop pages probably need matching fixes for hints to re-trigger after a hint-less spot, and for a live drag to start. The shapes page needs its own desktop behind the form so the corner can show it. Those changes belong with this test.

The corner check reads the presented display. It converts GetDesktopColor's BGR COLORREF to the RGB pixel layout and expects the desktop at the top-right corner of a window that has a region, but not at mid-height. To find controls I need a depth-first search under a held window's form, plus helpers for a window's class and title. The X headers must stay the last include because they define names the host layer uses.

Closing is the tricky edge. The hints page asks whether to save "Order 1042", so Esc alone loops forever. I snapshot every top-level window when the page opens. In Close, a #32770 dialog in front that was not there at open is answered with Enter; anything else still gets Esc. During opening, the existing Enter-every-20-ticks path already answers boxes. I also record their titles and expect exactly "Order 1042" and "Color" for the hints page, then clear the record for the next page. For the controls page, once the edit tip is gone, a single Esc must close the page, since nothing is dropped there.

What the test should pin down: the search keyboard round trip; marquees and animations visibly moving on the real clock; the shaped corner showing the desktop; tooltip and hint timing and placement; the save question appearing; the full drag with its band, tip and picture; and one-Esc close on controls.